Writing redun.TXT costs much more than it should. Each trial gives one row per element of every subsystem, and each row repeats the trial's whole vector text with only the duplicated element's values changed. Today that whole text is copied again for every row, so with large subsystems most of the work is copying bytes that do not change. Rows should be written without those repeated copies. The file must stay byte-for-byte the same, and every row must still carry its own trial's values, never those of the trial built after it.

Today `TrialVectorText::writeVariant`, when the changes fit, asks the output file for `room(text_.size())`, copies all of `text_` into it, overwrites each changed value with `writeE15_9` at `offsets_[c.index]`, and commits. For a trial of two subsystems of 30 elements that copy runs 60 times per trial, and each copy is the whole formatted vector. The changed values are only a few 15-character fields. The rest is text the trial already holds in memory.

Instead I'll let the file write long unchanged runs straight from `text_` with one `writev` at flush time. The buffer then holds only the short edited fields and the short runs, and `OutputFile::writeShared` records the pieces in file order. A simpler option would be a faster copy, but the copy itself is the cost. Since `text_` now has to outlive the call, the order of writes matters. `build()` clears and refills `text_` for the next trial, so if the file has not flushed yet, the rows of trial k would point at trial k+1's text. `build()` must therefore flush the file it last shared with while that file still holds shared pieces, and then forget it.

Edge cases need care. The changes have to be sorted by index so the runs between them go out in order. Each edited field is assumed to be exactly 15 characters, which holds for values that are not negative. Pieces must also stay under the limit of one `writev` call, and the shared bytes should not grow past roughly a buffer's worth before a flush. Runs that are too short are still copied. So the existing test, whose rows carry only four values, probably still exercises the copying path and should stay as it is.

The new test has to reach the sharing path, so it uses 30 elements in each of two subsystems, for codes 3 and 4 over 20 trials. For every row it checks the trial, element and subsystem indices. It also checks that every value except the last matches that trial's line in fallo.txt, with two exceptions: the duplicated cell and that subsystem's row time, where the pair's time must be at least the element's. A row that carried the next trial's text would fail the match.